The surface setup code calls madvise directly to request huge pages for its pixel buffers, which ties portable rendering code to POSIX headers. Large-page advice should be a per-backend platform service instead, so each backend decides what to do and surfaces stay platform-neutral.

Right now the surfaces file includes sys/mman.h and defines a local AdviseLargePages in an anonymous namespace. It rounds the byte count up to kLargePage and calls madvise with MADV_HUGEPAGE when that macro exists, and SetUpSurfaces calls it for the screen, back and sheet pixel buffers. The advice is best effort: if the kernel refuses, small pages are used as before. The trouble is that an OS call sits in shared code. I want platform::AdviseLargePages to be part of the platform layer. Each backend implements it, and surfaces just call it. The header declaration in platform/backend.h probably needs adding, and that still needs a look.

This file is the headless backend, so it gets the same implementation as the SDL backend. It includes sys/mman.h and defines its own 2 MiB rounding constant locally, because the surfaces constant stays private there. The function needs a no-op branch that casts both parameters to void when MADV_HUGEPAGE is undefined, which avoids unused-parameter warnings. The madvise result stays ignored, as before. A test should check that headless SetUpSurfaces still succeeds and that the buffers clear correctly whether or not the kernel accepts the advice.